Which data each lock in the health router header protects is recorded only in comments such as "guarded by lock_". The compiler cannot check this, so a later edit can read or write isReady_ without holding the lock and nothing flags it. The same gap exists in the other classes across the codebase that use standard mutexes. The wanted outcome is lock protection the compiler verifies. Alongside that, the private nested types and helper methods should follow the project's capitalized naming style.

ReadinessCondition keeps isReady_ behind a mutable std::shared_mutex. Today the only link between the two is a trailing comment. SetConditionState takes a unique_lock and GetConditionState takes a shared_lock, and these are correct now, but nothing enforces them. I'm moving the header onto the project mutex wrapper in lib/base/mutex.h. I mark isReady_ with PLO_GUARDED_BY(lock_) so clang's thread-safety analysis can reject unlocked access. That analysis needs an annotated capability type. std::shared_mutex isn't one, so switching to SharedMutex is required, not optional. In the source file the standard lock guards become MutexLock and ReaderLock. The <shared_mutex> include can go, and the comment on lock_ about readers and writer stays.

The other headers using locks get the same treatment: the vqclient Client, the prometheus Histogram and MetricVec, and the measurements Store. Each prose "guards X" comment turns into an annotation on each field. Where a comment carries extra meaning, such as MetricVec's lock guarding the map but not the series' values, I keep that part as a comment.

While I'm editing, I'm capitalizing the private nested types and methods. That covers handlerRoute, pathRoutes, methodHandler, nameMiddleware and readinessMiddleware here, and healthHandler's methods and preparePath in the source file. Every use in the source needs updating, including the &PathRoutes::path projection in WithHandlerFunc and the RegisterGroup call. Other uses, such as ReadinessMiddleware's caller, still need a look.

This should change no behaviour, so the existing router and readiness tests should pass unchanged. The real check is that the build runs with the thread-safety warnings on and stays clean.